Every tool page builds its "?" help button by hand, or through a private copy of the same helper, and each copy repeats the 31×20 size, the "?" label and the "Click here for more information" tag. These copies can drift apart. The probability page should build its help button from the single shared definition, the same way the other tool pages do.

In this probability rows function, row 162 (PushButton25) is spelled out in full. It is a PushButton at 356,440, sized 31×20, labelled "?", tagged "Click here for more information", wired to PushButton25_Action, and placed on kPage. Two other pages each had a local helpButton in an anonymous namespace. That helper now lives once in mainwindow_design, next to the help panel rows, and builds the same button: 31×20, "?", the same help tag and the given handler. The shared helper does not set a page. So I call it with the row number, name, position and handler, then chain .onPage(kPage), as the expected-rows page does.

I keep kPage here. This file uses kPage with explicit Row calls, so I don't move it to the TabPage onTab form in this step. A test should check that row 162 still has the same kind, geometry, text, help tag and action, and that it sits on kPage. It should also check that the "?" button still shows its formula in the help panel.